Deleting a remote folder can walk through a symbolic link. When the session lists folders with MLSD, some servers, pyftpdlib among them, report a link as the folder it points at. The recursive delete then treats the link as an ordinary folder and removes what the link points to. A delete should remove only the link itself, whichever listing style the session uses.

Today CFTPClient::ListDirectory always picks DC_MLSD when m_fMachineListings is set, so its callers cannot ask for a UNIX LIST. In MLSD a link can look exactly like a directory. A LIST line starts its attributes with 'l' and shows "name -> target", so the walker can tell a link apart there. The cleanest fix is an optional fShowLinks parameter, defaulting to false, on both ListDirectory overloads. When it is true, the command is DC_LIST even if machine listings are on. The CListingSink machine-listing flag already follows eCommand == DC_MLSD, so the LIST parser will be used. The sequence overload only needs to forward the flag to the callback overload, and the header comment should now say MLSD-or-LIST. I'd rather do this than try to detect links from MLSD facts, because servers differ on that.

CServerAccess::ListFolder has to forward the flag. ExpandServerFolder should pass !fFollowLinks. The items the caller picked came from the view's MLSD listing, so their parents need one LIST each to mark those items as links before expanding. A test should connect with machine listings both on and off, delete a link, and check that the link is gone while its target folder and the file inside it remain.